The platform glue classes (the purchase and Game Center glue, the Game Center bridge and listener, the video, web view and fetch glue) are moving into a `platform` namespace. Related engine types are moving into `files` and `draw` namespaces as well. This test fixture for the glue still names `PurchaseGlue` and `GameCenterGlue` unqualified, so it will no longer compile once those types leave the global namespace. The fixture should refer to the glue types under their new home. The Lua-facing method names and the fixture's behaviour must stay exactly as they are, so that the glue tests keep exercising the same script API.

The fixture is a small Lua table object built for the glue tests. It owns a `PurchaseGlue` member named `purchases` and a `GameCenterGlue` member named `gameCenter`. In its constructor it registers a fixed set of script methods, such as "iapBuyItem", "iapGetItemCount", "isStoreSupported", "initGameCenter" and "postHighscore", against member-function pointers on those two objects. Every one of those pointers, and both member declarations, use the unqualified class names.

With the glue classes now declared inside namespace `platform`, those names stop resolving. The game table is being updated the same way: it now derives from `platform::GameCenterListener` and registers `&platform::GameCenterGlue::...` pointers. The Game Center glue test builds a `platform::GameCenter` bridge and calls `platform::GameCenter::scoreValue`. This fixture has to follow suit, or the whole test target fails to build.

I could add a `using namespace platform;` or a pair of using-declarations near the top of the file, which would be a smaller edit. However, the other files being updated spell out `platform::` at each use instead of importing the namespace. Matching that keeps the test readable next to the production registration code and avoids pulling every `platform` name into the test's scope. A wider import could collide with test-local names such as the fake `GameCenterService`. So I qualify the two member types and each of the sixteen member-function pointers explicitly.

Nothing else about the fixture changes. The registered string names stay identical, as do the order of registration and the member names `purchases` and `gameCenter`. The `run` helper is also untouched; it compiles Lua text with the table as its globals. That matters because the Game Center test passes `&game->gameCenter` into the bridge constructor, and other tests probably reach `purchases` the same way. I should still check whether anything else in this file, such as includes, forward declarations or helper code below the fixture, names other moved types like the listener, the bridge, `GameSettings` or `Particles` unqualified. The headers it includes also need to declare the classes inside `platform`.

No new test is needed, since this is a pure rename of scope. The existing glue tests are the check. They should build, and the Lua scripts that call "iapBuyItem", "initGameCenter" and the others should still reach the same native methods. If a pointer ended up bound to the wrong class, the member-pointer template would fail to compile rather than misbehave at run time, so a clean build plus a passing glue suite is enough.